After a release is published and copied to a mirror, nothing checks that the mirror actually holds it. A mirror can be missing files, hold truncated or stale copies, or serve a product ini whose signature does not match. Users then find this out when their updater fails. I want the release tool to check a mirror by its base URL for a given client type and version. It should report each missing or wrong file and give a clear yes or no through its exit code, so operators can confirm a mirror before pointing users at it.

Today the release tool's run() dispatches to verify and release, and any other word gets the "unknown command" message. The tool can sign and write a release into a mirror tree and can verify a signature locally. It cannot look at what a remote mirror really serves. The shared exit-code table gives 1 to verify alone, for an invalid signature, and the general help lists only the existing commands.

What's needed is a network check that follows the updater's view of a mirror. It fetches BASEURL/VERSION/TYPE.ini and its .sig and verifies them with the public key. Then it asks for every file the manifest lists. I'm keeping that logic in a separate MirrorChecker QObject, which runs on the event loop and reports through problem() and finished() signals. ReleaseTool stays a thin command-line layer. The release tool is otherwise synchronous, so checkMirror spins a local QEventLoop until finished() fires. It prints each problem line as it arrives and flushes, so a long check shows progress. Redirects are not followed, because the updater does not follow them either.

The command is `check-mirror URL --type TYPE --version N [--key PUBLIC] [--full]`. By default it does a HEAD request and compares the size, which is cheap. --full downloads each file and compares the MD5, which catches same-size corruption. The public key defaults to the built-in PUBLIC_KEY, loaded the same way verify probably does, so the usual case needs no key file. A key that fails to load maps to InputError, with the key's name in the message.

Input validation matters because the pieces are joined into a URL path. --type and --version are required and may each be given once, and so may --key. The URL is parsed in StrictMode and must be http or https with a non-empty host. The version must parse as a decimal unsigned number. The type must be non-empty and contain no '/', so it cannot climb into other paths. All of these are usage errors, exit 2. In the summary I print the URL with RemoveUserInfo, so credentials in the base URL are not echoed.

For exit codes, success returns Ok. An incomplete mirror returns MirrorIncomplete, which I'm defining as 1 to share verify's "not valid" code, so EXIT_CODES and generalHelp both gain a line for check-mirror. The summary names the version, type, mirror and method, either "size" or "size and MD5". When incomplete it gives missing, wrong and listed counts from the checker's accessors. A manifest that cannot be fetched or does not verify ends with one problem line and a false result, so that case also exits 1.

Tests should run the built tool as a child process against a local mirror published with the same tool. They should cover a complete mirror in both modes with exit 0 and "Complete: ". A missing file plus a changed one should be caught by size in the first mode. Same-size corruption should only be visible by MD5 in full mode. Both should report exact "missing: … (HTTP 404)" and "wrong: …" lines with "1 missing, 1 wrong of 3 files" and exit 1. A tampered product ini must fail signature verification. The test's mirror server runs on the test's own event loop, so the wait has to keep that loop turning rather than block.